Clicking the text of a volume's status row in the tray menu currently acts as a click on the menu item. The menu then chooses the row and closes, as if the text were a command. Only the row's "Clean" button should act. A click on the rest of the row should do nothing, so the menu stays open.

The status row is a custom widget, m_view, built in view(). It holds labels and the clean button, whose clicked signal goes to cleanNowAction. Labels don't handle mouse presses, so a press or release on the text propagates up from the row widget to its parent, the QMenu. The menu treats that as activating the item the row sits in. That item probably has to stay in the menu for trays that show it as plain text, so I can't simply drop it or disable it.

The least intrusive fix is an event filter on m_view, installed in view(). For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick it accepts the event and returns true, and it passes every other event type on to QObject::eventFilter. Because the filter sits on the row widget itself, a click that a child such as the clean button handles never reaches it, so the button keeps working. The header needs a protected eventFilter override and I need to include QEvent. A test should click the row's label and check that the menu stays open and nothing is cleaned, then click the button and check that cleaning still happens.